Laying out the K-line chart's time axis is slow. For every bar it walks, including the binary searches that look for the first bar of a new year, month or day, it builds a full local-time QDateTime. Each one costs a time-zone lookup, and when TZ is unset that can mean checking the zone on disk. The axis should show the same dates and times with far less per-bar cost.

Today findTimeIndex calls getDateTimeByIndex twice in every step of its search. It then passes the result to fieldOf, which only takes the QDate part to read the year, month or day. The label walk and isFewDaysWindow work the same way, so a single layout builds many local QDateTimes just to read a date. The cost is the local-time conversion itself. I want a lighter lookup that returns the local date and the minute of the day from the trade tag through cached UTC offsets, which the member converter provides. fieldOf will take a QDate directly. Only bars that actually get a label still need a real QDateTime.

The cache only covers tags that are non-negative and within the list. Negative tags, which appear to encode dates before 1970, and indexes outside the list, including mid - 1 at the low end of a search, fall back to getDateTimeByIndex so the results stay identical. The test has to pin down that equivalence. I plan to step hour by hour over about 300 days across both daylight-saving changes in zones that have them (Berlin, New York) and in one that doesn't (Shanghai). I'll add a negative pre-1970 tag, probe indexes from -1 to n+1, and restore TZ afterwards.